The flow tests carry helper code that does more than any caller needs. Fixture users only ever check a container's memo, yet the read-back helper extracts every attachment to disk and gathers name/content pairs. The mail tests also build received messages with a sender address by hand instead of through the fixture. I want the fixture trimmed so tests state only what they check and can create a message that carries a sender address.

At present the fixture's Contents opens a container read-only, walks the catalog, extracts each item to an "extracted" file, reads it back, deletes it with std::filesystem::remove, and returns the memo paired with a multiset of "name=content" strings. Every caller I know of uses only .first, the memo, so the extraction loop, the temporary file and the filesystem include are dead weight. MakeMessage always writes a bare TExtraString(true), so the mail test's Received() duplicates MakeContainer plus a hand-built extra string with SenderAddress set, then reopens the container to store it.

I will replace Contents with Memo(fileName, password), which opens read-only, reads GetMemo, closes and returns the string. I prefer this over keeping Contents and ignoring the second half, because the extraction also touches the disk for every attachment. MakeMessage gains a sender parameter written into the SenderAddress field before the extra is serialized. Received() then becomes a single MakeMessage call. Whether sender should get a default, so that calls without a sender keep compiling, still needs a look at the header. The filesystem include can go here, but other test files may still use fs:: and must keep what they need. The callers switch from Contents(...).first to Memo(...). Tests should pin down that a copy under a new password shows the expected memo, and that a received message still opens with its sender address.